Conditions need "starts with" and "ends with" rows, and these must match the typed text literally. A "%", "_", backslash, or (on SQL Server) "[" in the value must not act as a wildcard, and Access/Jet must use its own bracket convention. The value search already gets this right inline. The new operators should follow exactly the same rules, so that the two never drift apart.

Today valueSearchCondition builds the literal LIKE pattern itself, in two inline loops. The AccessLike case wraps "%", "_", "[", "*", "?" and "#" in brackets and adds no escape clause. The default LikeEscape path puts a backslash before "\", "%" and "_", and before "[" only on SQL Server, because elsewhere "\[" would be an invalid escape (Oracle refuses it). It then appends " escape " and a quoted backslash. The condition composer now needs the same pattern and the same escape clause for its starts-with and ends-with fragments, in both the literal and the bound-parameter forms. Copying these loops a second time would let the dialect rules diverge. So I am moving them into literalLikePattern(text, run) and likeEscapeClause(run), declared next to escapedLiteral, and calling them from here. The result should be the same as before for every dialect, with the escape clause empty on Access/Jet.

The pattern is still not escaped as a literal. The caller adds the surrounding "%" and passes it through quoted(..., run.escapes), so MySQL's doubled backslashes come from that step, as before. The escape clause has to write its backslash the way the run's literals need it. Tests should pin the composer output: "50%_o'k\" under starts with, a lone "%" under ends with on MySQL with doubled backslashes, and "[a]_" on SQL Server. The existing value-search tests should still pass unchanged.